The software cursor can show garbage. The cursor thread draws the cursor by copying screen pixels into the frame, and it can do that while the main thread is halfway through painting the screen. A half-painted region then gets presented under the cursor. While the screen is being painted, a cursor move should only be remembered and shown with the present that follows the paint. Outside of painting, the cursor should still be drawn at once. The flow of pointer moves should stay the same.

A second problem: the application constructor applies every command-line switch before a derived application's switch handling can run. At construction time, only the working-directory switch should be taken.

Today the cursor loop in CursorThreadMain maps the pointer to logical coordinates and compares it with the display's last cursor position. If it has moved and more than a refresh interval plus 5 ms have passed since the next present time, it calls DrawCursorAt. Otherwise it calls SetCursorPosition. Nothing coordinates this with RenderFrame, which sets `rendering` and calls PaintDirty on the main thread. DrawCursorAt copies screen pixels, so it can pick up a frame that is half drawn. The thread also reads nextPresentTime, a plain integer the main thread writes, and renderCount has the same cross-thread use. I am making both atomic and updating the stats output to load renderCount.

I want the main thread to hold a mutex only around the paint in RenderFrame. The cursor thread tries that lock without blocking. It draws only if it gets the lock and the existing timing check passes. In every other case it only records the position, which the present after the paint picks up. Blocking on the lock would hold the cursor back behind a long paint. Skipping the move entirely would lose the position. try_to_lock keeps the cursor thread responsive, though the main thread waits for the lock while the cursor thread draws. I am also moving the per-position step out of the loop into a public MoveSoftwareCursor. A test can then call it from any thread without a real pointer. It returns early when there is no initialised display.

The constructor has a separate problem. When there is a command line, it runs ReadCommandLine, and that calls ApplyCommandSwitch for every switch. During the base constructor that call cannot reach a derived override. It also sets commandLineRead, which probably keeps StartUp from reading the line again. I need to check that before relying on it. To fix this, I am splitting the parsing into a free SplitCommandLineSwitches that returns name/value pairs. A ReadWorkingDirectorySwitch can then take only "-changedir" in the constructor. The TOVO_DATA_DIR fallback collapses into one check after it. Along the way I am declaring a helper for a message-box owner that is the main window only on the main thread, and sorting the includes.

The test should start up with a counting present target and a cursor image. First it advances the clock well past the last present and moves the cursor, expecting one present. Then, from a widget's paint callback, it moves the cursor on a separate thread. That move must produce no present during the paint. Afterwards the last cursor position must be the new point, and the frame's present must bring the count to two.